Every scope's operation table instantiates the shared CScopeOpTest fixture directly. As a result, all scope tests sit under that one suite name, and the files probably clash when linked into one test program. Each scope's operation tests should carry their own suite name and build together cleanly.

Right now the shared header defines the four TEST_P bodies against CScopeOpTest itself. Each scope file, BackupServer among them, just does INSTANTIATE_TEST_SUITE_P(BackupServer, CScopeOpTest, …). So every scope's rows hang off one suite. The header is meant to be included once per program, and that stops working once several scope files share a binary. The RowName overloads for SScopeOp and SEnumCallRow are free functions in the same namespace, and they will probably collide or become ambiguous too.

The fixture has the checks only as TEST_P bodies, so I plan to move them into protected methods and add a per-file fixture, BackupServerOpTest, deriving from CScopeOpTest. AGENTCLIENTLIB_SCOPE_OP_TESTS will stamp the TEST_Ps onto it. I also need a single generic RowName functor, which replaces the per-row-type overloads and the lambda in the other table macro. I will wrap the file in its own named namespace, backup_server_scope_test, outside the anonymous one. That way the BackupServerScopeTest fixture and helpers can't collide with other scope files' helpers, and the product, nimbrel and agent-management files get the same treatment. A check worth running is that the test names come out as BackupServer/BackupServerOpTest.* with row names intact.